Named mutexes and semaphores share lock files in a run-time folder that anyone allowed to write the store can also write. Today a named mutex keeps its owner lock in shared memory mapped from that file. If someone else truncates or scribbles on the file, a caller in an unrelated process can crash or misbehave. Paths are also looked up again by text at each step. I want nothing a caller relies on to live in mapped file content, and every step to stay tied to the one folder. Opening an existing object, without creating it, should be supported too.

Today a named mutex maps the start of its file into every process that uses it. That region holds a MutexRecord with magic, owned, pid and tid, followed by a robust process-shared pthread mutex, the owner lock. The kernel marks that lock when its owner dies. Each object is found by a full path string built by ObjectPath. OpenGated opens that path and serialises record updates with flock on the whole file. JoinObjectFile registers presence, and CloseObjectFile removes the file on the last close. FindOrCreate always creates.

The weak point is that correctness depends on bytes any writer of the folder can change. If the file is shortened under a mapping, the next touch of the owner lock faults the caller. A garbled pthread_mutex_t can block a caller or leave it in an undefined state. Path strings are resolved afresh at each open and unlink, so the folder can change under them between steps.

I want the mutex file to become a pipe whose flock is the owner lock. The kernel releases a flock when its holder ends. A one-byte token in the pipe tells whether the last owner let the mutex go or abandoned it, and nothing is mapped. Because flock now means ownership, the gate can no longer be flock. It becomes an OFD write lock on a dedicated byte, kGateByte, just past kPresenceByte and below kSlotBase, which leaves the semaphore slots untouched. I could keep the mapping and catch the fault instead. I reject that, because a process-wide signal handler in a library is worse than dropping the mapping, and content in the file still could not be trusted.

For the paths, the run-time folder is opened once with O_PATH as a RunFolder and kept in the registry. Each object holds an ObjectFile made of that folder, its name within it, the fd and whether it is a pipe. Opens and the final unlink go relative to the folder. The ObjectFile destructor takes over CloseObjectFile's job. PlaceObject resolves the folder and the name under the registry mutex. The registry key becomes the folder's path plus the name, so objects stay distinct as before. StoreAccess, AccessOfStore and ShareWithStore move into the header because the folder code needs them.

Opening without create adds several cases. With no folder, the call fails with ERROR_FILE_NOT_FOUND. A name holding a file of the wrong kind gives EBADF, which maps to ERROR_INVALID_HANDLE. A file that exists but that no other process has present is a leftover, so I unlink it relative to the folder and report not found. With create, a file of the wrong kind, or one with another link, that nobody has open gets replaced. Presence is still the read lock on kPresenceByte, taken after existed is computed under the gate. The fork child has to close file.fd rather than fd and stop unmapping. The semaphore code simply moves to s.file.fd. A static_assert pins SemaphoreRecord at 16 bytes, since it is read and written raw.

Tests should cover these cases:
- Truncating or overwriting a mutex file while another process holds the mutex does not crash anyone; the mutex is at worst seen as abandoned or answers busy.
- A process that dies owning the mutex yields abandoned to the next waiter.
- Opening without create fails with not found when nobody else has the object, and the stale file is removed.
- A regular file placed where a mutex pipe belongs is replaced on create, and gives invalid handle on open.
- Semaphore units held by a dead process still come back.